The file dialogs interface can only ask for one input file and has no way to ask where to save the gain plot. Users want to pick several WAV files at once and decode them one after the other. They also want to save the band-gain plot as a PNG. Both questions need to be answerable in tests.

Today TFileDialogs offers AskInputFile for a single input, AskOutputFile, ConfirmOverwrite and ShowMessage. The main window's open action therefore takes exactly one path. The window is gaining a gain-history plot, and there is no dialog question for where to save it. I am adding two virtual questions. The first asks for one or several input files and returns a QStringList, empty when cancelled. I give it a default body that falls back to AskInputFile, so an implementation that only knows the single-file question keeps working. The scripted test dialogs use that fallback when no list answer is queued. The second asks for the plot's PNG path and is pure virtual, as the output question is. Like the output question, it leaves the overwrite question to the window.

The interface header needs QStringList included now. The Qt implementation gets an ExistingFiles open dialog and a save dialog with a PNG filter. The window needs a look so that it opens directly when one file is chosen and queues the files when several are chosen. Tests should pin down three things: cancelling gives an empty list, the single-file fallback is used when no list is scripted, and plot proposals are recorded.